The message and prompt dialogs, like the other dialogs and forms, keep their fixed design-time sizes. Translated or longer text and different fonts can then be clipped or overflow. These dialogs should fit their controls to the text they actually show, so every caption stays readable.

TMsgDlg and TPromptDlg are built in code on pm::TForm. They set their border style and an outer or client size from fixed numbers (352 by 125, and 300 wide less the frame by 105), and nothing adapts those layouts to the text placed in them. The form base has a text-fit setting, SetTextFit, that the forms across the project are switching on. So here I enable it at the top of each constructor, right after setObjectName. That keeps it before the size and layout calls, which is consistent with every other form. I am not resizing by hand per dialog, because the base class already owns that behaviour and one call keeps the forms uniform.

One thing to watch is ordering. The fitting probably happens when the form is shown, so the text has to be set before show(). The progress window needs exactly that reordering. I should still check whether the message and prompt dialogs set their text before showing. A test should put a long or translated message into each dialog and check that no label or button text is clipped after the form is shown.